On the calendar page, pressing "Enable reminders" while reminders are refused in system settings shows its message in the page's error line, next to a retry meant for failed loads. A successful press probably says nothing at all. The result should appear beside the button, in the interface language, for success as well as refusal, and every press should report afresh. The page's error line should be left to calendar loads. The legend under the calendar should also name only the kinds of events the athlete's calendar actually holds, not every kind.

Today the refusal from the reminder center goes into the calendar state's error, so the page shows it in the same error line that reports a failed list load. The existing test reads it through stage.error() and then presses calendar-retry to clear it. That mixes two unrelated things: a reload cannot fix a setting the user turned off in the system. Pressing retry to dismiss a permission message also makes little sense. A press that succeeds probably leaves no trace, so the user cannot tell whether anything happened.

I want the state to hold a separate reminder outcome, which the German test reads through state()->reminderOutcome() and which stays as the English source text. The view shows it through a Notice named calendar-reminders-outcome inside calendar-reminders-panel, so it sits next to the button that caused it. The Notice is hidden while there is nothing to say. I considered reusing the error line with some extra styling, but the loads write to that line and would overwrite the reminder result, or the reminder result would hide a real load failure. Keeping them apart avoids that. The tests now check that stage.error() stays empty after a refusal.

For the reminder outcome, the tests pin down the following. Nothing is shown after the page settles. A keyboard press with Space shows "Reminders are on. kestrin shows them while it is open." and focus stays on the button, so the widget must not be rebuilt or take focus. After that, setting granted to false and pressing again must reach the center a second time, which I check by watching the asked count grow, and must show the refusal. Pressing once more with granted true must return to the "on" text. Each press therefore replaces the previous outcome instead of keeping the first one. I run it in English and Italian, and the existing German test still has to follow language switches back and forth without leaving untranslated text.

The legend has three entries, calendar-legend-races, calendar-legend-training and calendar-legend-other, each a dot followed by a label. It probably shows all three regardless of the data. It should list only the kinds present in the loaded events. The rules need care around load states. Before the first list arrives the legend is empty, which I test by holding the first GET /api/calendar reply. After the demo list it shows "Races" and "Other events", because the athlete has a race and a meeting but no training. A language switch relabels it in place, to "Gare" and "Altri eventi".

A failed refresh must not empty the legend. When the service answers 503, the events already shown stay on screen, so the legend describing them stays too. A newer list that holds only a training session must replace the legend with "Allenamenti" alone. The legend should therefore be derived from the events the view currently displays, not from the latest response. I bump clockSkewMs before each refresh so the store actually fetches again instead of treating the data as fresh.

The stage helpers in the test need two additions. One reads the visible legend labels in order, taking the last QLabel of each item, which is the word after the dot. The other returns the outcome text only while it is visible to the view. The state, the view and the translations for the new "on" message and the legend words in each language must change together with these tests. Any old test that expects the refusal on the page's error line also has to move over to the new outcome.